The message dialog's kinds, captions, button sets, default buttons and help ids live in app-level helpers and app string ids, apart from the toolkit's message dialog. The dialog should own these tables itself, so that one definition serves both app and toolkit and stays consistent.

Right now the app's StringId namespace holds the four caption ids (CaptionAsks through CaptionStops) and the button caption ids from ButtonClose through ButtonTryAgain, numbered 32814 to 32827. Another header declares MessageKind, MessageButton, MessageKindOf, MessageCaptionId, MessageButtonsOf, MessageDefaultButton, MessageHelpId and MessageLines. These are the message dialog's own rules, yet they sit in the app, so the toolkit dialog can't use them without reaching back into app code. I'm moving them into TaMessageDialog and the dialog's string ids (TaStringId). I'm keeping the numeric values, so the resources still resolve.

Here I drop the fourteen constants and leave a comment pointing to TaStringId with the 32814–32827 range. Any remaining uses of StringId::Caption* or Button* still need a look. The tests switch to TaMessageDialog::KindOf, CaptionIdOf, ButtonsOf, DefaultButtonOf, SplitLines and HelpIdFor. They should still pin down the same captions, button order, results and default index. The help id checks stay the same: 0x10000 plus the prompt id, and 128 for prompt 0.